The memory-access code here (peek, poke, and the block-copy defaults) spells out memory-map boundaries as bare hex numbers such as 0x4300, 0x5E00, 0x6000 and 0x8000. These are easy to misread and can drift out of step with the memory-map description. Each boundary should have one named definition, shared with the rest of the console code, while behaviour stays exactly as it is.

Right now peek_byte treats 0x4300 up to but not including 0x5E00 as raw general-purpose memory. poke_value writes straight into draw_target pixels when a is at least 0x6000 and a + size is at most 0x8000, offsetting from 0x6000. block_args falls back to a length of 0x4300 when it gets no arguments. These are the same boundaries the memory header describes in prose. Named constants for them now sit next to that description and are already used by the poke/peek cart code and the bank code. I'm using those shared names, ADDR_GENERAL, ADDR_CART_DATA, ADDR_SCREEN and ADDR_HIGH, rather than local constexprs. A second copy of the map could drift out of step with the header, which is the very problem I'm fixing.

This is purely a rename. Every comparison keeps its exact operator. The pixel offset is still relative to the screen start, and the default block length is still the cart record's size, one past its last byte. The file presumably already includes the memory header, since it calls voleta_peek, but that still needs a look. A test should confirm that peek, poke and the no-argument block copy behave the same as before at the edges: 0x42FF/0x4300, 0x5DFF/0x5E00, and writes that end exactly at 0x8000.